The whole-tournament simulation test only exercises the USCF pairing system. The Lim system, with and without accelerated rounds, is never run through full tournaments with draws, forfeits, half-point byes and withdrawals. Lim also follows rules that differ from the USCF checks now in the test. A half point without a game does not take away the right to a BYE, and the colour limits may loosen in the last round. The simulation should also cover Lim tournaments of many sizes, plain and accelerated, and check each round against Lim's own rules.

Right now the simulation fixture builds every tournament with `MakeSwiss(kUscf, ...)`. It rolls ratings from a seeded `mt19937`, with about one player in eight unrated, then pairs round after round while typing in results. After each pairing a checker looks at the whole round: every available player appears once, there are no rematches, boards are in order, and the BYE falls only on the last board of an odd round. It also enforces the BYE and colour rules. For the BYE, its receiver must have no earlier result of 3, 6 or 8. For colours, it checks a run of at most 2 alike and an absolute difference of at most 2. Both limits are hard-coded, and both follow the USCF rules.

I want Lim covered by the same process, because hand-made single-round tests do not reach the effect of many rounds together. Lim breaks the current checks in two places. First, under Lim a half point earned without a game does not cost the player the BYE right. Result 3 still counts as a disqualifying unplayed point, but 6 and 8 should be allowed when the system is Lim. I keep the check in its old form and relax it with a flag tied to `t.system == kLim`, so the USCF path stays strict. Second, the colour limits. Rather than coding a second set of numbers into the test, I ask the tournament through `t.ColourLimit(round - 1)`. Systems that allow it give 3 in the last round. I use that value for both the run length and the difference. This keeps the test and the engine on one definition of the limit, so I probably need to check that `ColourLimit` returns 2 for USCF in every round. If it does, the existing USCF test behaves as before.

`Play` gains a system argument that defaults to `kUscf` and an accelerated flag that defaults to false. Existing callers need no change. When acceleration is on, I set two accelerated rounds on the tournament. The high limit is 2000 and the low limit 1600, giving a point to the top group, half a point to the middle and nothing to the rest. The field named `accpointsmidlle` is misspelled in the struct, and I have to use it as it is spelled. The rating range the generator produces is 1200 to 2399, plus some zeros. That spread should leave all three bands populated in most fields, so acceleration really changes the scores the engine sees.

The new test runs both acceleration modes over sizes from 6 to 30 players, with 5 to 9 rounds and three seeds each. The seeds are derived as `seed * 104729 + players`, so they differ from the USCF runs. After every tournament I assert there is no failure, so a broken pairing reports the size, seed and mode. I clear the dialogs and count tournaments that were fully paired. The hard requirement applies only when players outnumber twice the rounds; there every round must pair. In smaller fields, running out of pairings late is legitimate. The counter of complete runs can go unused here. The USCF test asserts that more than half finish, but for Lim I leave that open for now.

The edge cases the test needs to hold are these. The BYE may go to a player whose only unplayed points are half points. Last-round colour differences of 3 are accepted only where the system allows them. Accelerated points must not unbalance the odd-round BYE handling. Tiny fields like 6 and 7 players must stay clean even when they cannot complete.

The test should pin down that Lim pairings always respect its own BYE and colour rules. It should show that acceleration never leaves a round invalid, and that the same input still gives the same pairing.